Registering the wave-image effect class at start-up currently translates its three pixel-shader passes (line, bar, mirrored bar) right away, in the constructor of the class-wide resource. That work is done even if the user never draws a wave image, and it slows start-up. The passes should be made only at the first draw, once for the whole class, and every instance should draw with those same passes. A first-draw load must give the same picture as before. If a pass fails to load, a later draw should try again instead of staying broken.

Today WaveImageResource has a constructor that calls loadFromMemory for line, bar and mirrorBar, so whoever constructs the shared resource pays for translating all three shaders. That happens when the class is registered, which is at start-up. The 48-byte constant block already avoids this: drawWaveImage builds it under std::call_once on constantOnce at the first draw. The passes simply never got the same treatment. I'll remove the constructor and add loadPasses, which runs the three loads inside std::call_once on a new passesOnce flag. drawWaveImage calls it just before it sets up the constant block.

I chose call_once over a plain "if not loaded" check. The resource is shared by every instance, so draws from several threads could reach the first load together, and call_once settles that race. It also gives the retry behaviour I want: when the callable throws, the flag stays unset and the next call runs it again. A boolean set up front would lose that. I'll add passesLoaded(), which checks that all three shaders are present, so tests and callers can ask without touching the flag. The other thing to handle is that WaveImageInput needs an accessor for its shared resource_, so a test can confirm that a prototype and its instance hold the same object.

The test should pin down five things. After createCommonResource, the shared resource exists but none of the three shaders does. An instance made from the prototype and given shareResource points at the same resource. After the first draw, passesLoaded() is true. A second draw with spectrum and mirror switched on keeps the same shader pointers, so the passes are not translated again. A separate resource of its own draws the line mode pixel for pixel the same as the lazily loaded shared one, and the shared one draws something non-empty, which shows that moving the load changed nothing in the output.